Some of the game screens have no controls for things the game logic needs to reach. The main table has no caption picture over the round's wild cards. The turn clock's seconds cannot be shown as text, because its digit slots only exist as images. The record board and the hero board have no per-seat head pictures or nickname labels. Each of these should be declared and registered by name on its form, so the game code can find them and update them.

Right now MainForm declares imgWugo and imgWugokuang for the wild cards, but nothing sits over them as a caption. The clock's Number array is two Image controls, one for each digit. ScoreForm and HeroForm are empty SmallForms whose constructors register nothing. Code that wants to put a caption over the wild cards, write the seconds, or fill in seat heads and names on those boards has nothing it can find by name. I'm adding a hidden Image control named Wugo to MainForm and registering it next to imgWugokuang. I'm also giving both ScoreForm and HeroForm a three-element Tou image array and ID label array, registered under those names in their constructors. Three elements matches the three relative seats.

For Number, I could keep two image digits, but then each second would need two glyph lookups. Switching it to a Label array is simpler: element 0 holds the seconds as its caption and element 1 goes unused. I keep the array at size 2 so callers that index Number(1) still find a control, and a comment explains the unused slot. Any code that assigns pictures to Number probably needs a look, since it now has to set a caption. Tests should check that each new name resolves on its form with the right kind, that the new Tou and ID arrays have three elements, and that Number(0) is a Label.